When a sample line holds characters outside the Basic Multilingual Plane, such as an emoji, clicking to pick text gives wrong results. A SET pair picks the wrong slice, and GET RIGHT gives an offset that is off by one. Sample columns should count characters the way the interpreter does, so an emoji is one column.

Today textPair cuts the picked piece with QString::mid, using from - 1 and column - from + 1 as UTF-16 offsets. The GET RIGHT branch of click computes its number as text->size() minus the clicked column. QString indexes UTF-16 code units, so a surrogate pair counts twice. The interpreter counts an emoji as one character. On a line that starts with a gift emoji, every column after it is therefore off by one. Picking columns 3 to 8 on that line should give "Cadeau" but slices one unit early, and GET RIGHT at column 9 gives 5 instead of 4.

I'll use the interpreter's own character helpers from textpieces (midChars and charCount) rather than writing surrogate handling here, so picking and running always agree. The from = max(storeX, 1) clamp and the column < from check stay as they are. The tests need a sample line with an emoji that pins both cases: the SET pair returning "Cadeau", and GET RIGHT returning 4.